Player playlists break in VLC when a track's path holds "#", "?" or "%". VLC reads each plain path as a URL, so "03 Track #9.m4a" loses everything after the "#" and "50% ?.m4a" is misread too. Those tracks fail to play, even though every other player opens them fine. I want the playlist writer to write only such paths as proper "file://" URLs, for players that need it. The path should be absolute and percent-encoded as UTF-8 after the chosen Unicode form. Every other path should stay exactly as written today, relative or absolute.

Today the writer builds each entry from the location: it applies the first matching mapping, makes the path relative to the playlist folder when the path form asks for it, picks a separator and applies the Unicode form. A stream's URL is written as is. Nothing looks at whether the resulting text holds characters that a URL parser treats as syntax. A player that turns a plain path into a URL, as VLC does, then reads "#" as the start of a fragment, "?" as a query and "%" as an escape. The file is never found.

I want a per-options switch, fileUrlsForUrlCharacters, that the settings layer can turn on for a VLC target. When it is on and the composed target path is not relative, and the path holds one of those three characters, the entry becomes a file URL. The URL is built from the path written with "/" and in the chosen Unicode form, then percent-encoded as UTF-8 with "/" and ":" kept. A drive path takes "file:///" before it. A share's server becomes the host, so "//nas/..." becomes "file://nas/...". A Unix path takes "file://" before its own leading slash. I apply the form before encoding so that a decomposed "É" comes out as one encoded character under NFC. A URL is always absolute, so a path that would otherwise be written relative to the playlist folder falls back to the absolute mapped path.

I could encode every path whenever the switch is on. That would force every entry absolute and make playlists hard to read, and it would change entries VLC already reads correctly. Limiting the URL form to paths that actually hold "#", "?" or "%" leaves ordinary entries, relative ones included, untouched. Only the entries that would break change.

The compose step in the rules gains a flag for this. Both the plain way and the writer's fast way must pass it through, because the existing test checks that the two agree for every location under every combination of options. Its list of forms therefore gains a fourth entry with file URLs on, paired with NFD so the normalisation order is exercised. The locations gain a path with "#" under the mapped Music folder and a drive path with "%" and "?". The describe helper reports the new option so a failure names it.

The edge cases sit in the hand-worked test. A fragment under a mapping gives "file:///mnt/m/A/03%20Track%20%239.m4a". The same kind of name with a playlist folder set still comes out absolute. A name without those characters stays relative as "03 Track.m4a". A drive path gives "file:///C:/Music/50%25%20%3F.m4a", with "%" itself escaped and the colon kept. A share with a decomposed letter is composed first and gives "file://nas/music/%C3%89%23.m4a".

Outside this file, the settings need a target choice whose VLC entry sets the switch, and the options struct needs the field. Those are handled with the target rules. Here I pin the path behaviour itself and the agreement between the two ways of writing.